When a mount or unmount call carries many snapshot records, each record makes its own clone lookups on the array. The same array is queried over and over within one call, so large calls get slow. Each call should ask each array once for the clones its records may have and answer the records' lookups from that answer. When that listing fails, each record should still look up its own clone.

Today the map and unmap runs walk their records one at a time. Each record follows a rename and then asks the array whether its clone exists. The clone's name starts with getCloneNamePrefix, which is "KX_%d_Clone" with the mount id or "KX_%s" with the snapshot serial. So every record costs its own volume query, and a call with many records repeats that query against the same array. I want one listing per array per call. It should take the longest name prefix the call's records share and fetch both the live and the destroyed volumes under it, because a destroyed clone probably matters to lookup too. The client then serves the records' lookups from that listing.

I am putting this in a small class declared in this header. It takes the records array, the count and a serialNames flag. When serialNames is set, "KX_" plus the snapshot serial counts as a name the prefix must cover. The class works out the prefix lazily and keeps a set of the PureStorageAPI clients it has already listed. That matters because different records can reach different arrays, and calling listOn again for the same client must do nothing. I am forward-declaring PureStorageAPI rather than including its header. A call with a single record gains nothing from a listing, so it lists nothing. If the listing cannot be read, I log it and each record falls back to asking for its own clone.

The map run has to call listOn after followRename and before findClone. The unmap run has to call it after followRename and before cloneExists, so that a renamed record is listed under its current name. The unmap destroy path can then use destroyExistingVolume, since cloneExists has just found the clone.

Tests should pin down three things. One listing happens per array per multi-record call. A one-record call makes no listing. A failed listing still leads to per-record lookups that give the same results as before.